The table settings dialog does not look or behave like the other dialogs being unified. Its window frame does not match the common dialog frame. Pressing Enter while a push button has focus does not press that button the way it does in the main window. Users expect every dialog to look alike and to respond to the keyboard the same way.

Today CDlg_TableSet sets itself up with setupUi, its object name, a fixed size, the app icon and FitToTexts. It does nothing about its window frame, and it has no keyPressEvent of its own, so Enter goes to QDialog's default handling. That probably triggers the default button rather than the focused one. The main CTavoDlg already has the right Enter behaviour: it finds the focused, visible, enabled QPushButton and clicks it. That logic is moving into a shared helper, tavo::PressFocusedButton, next to tavo::SetDialogFrame in DialogFrame.h. I could copy CTavoDlg's inline code here, but then each dialog would drift again, so I call the shared helpers instead. CDlg_Send and CDlg_UnitRange get the same treatment, while CWaitDlg and the desk message box get only SetDialogFrame.

In the constructor, I apply SetDialogFrame right after setObjectName and before setFixedSize. I also add a keyPressEvent override that returns early when PressFocusedButton handles the key and otherwise defers to QDialog::keyPressEvent, so Escape and other keys behave as they do now. The header needs the override declaration, and the .cpp needs QKeyEvent included. A test should check three things: Enter on a focused Open or Cancel button clicks that button, not OK; Enter elsewhere still reaches the default behaviour; and the frame flags match the other dialogs.